Turning answer times into local calendar days is slow. Every conversion goes through the local time zone and reads the zone file again, and a log holds many answers per day. Loading and fitting a long review history should not pay this cost for every answer.

Today each answer time becomes a day through QDateTime::fromSecsSinceEpoch(time).date(). The history builder in the fitting code does this, and so does the store's former localDay helper. Each call goes to the zone database. Answers bunch up on a small number of days, so nearly every lookup repeats one the code has already done. I want a small cache in the answer log header that both callers can own. When it computes a day, it also records that day's first second and the next day's first second, taken from startOfDay. Any later time inside those bounds maps to that day, whatever the zone offset does within the day. Caching per second would not help, and caching per offset would get DST wrong. Bounds are the correct key.

Lookups check the last day first, because answers come mostly in order. If that misses, an ordered map keyed by the day's start is searched with upper_bound. Edge cases: a day the zone cannot bound, where from is not at or before time or time is not before to, is returned but not stored. DST days are 23 or 25 hours long, and the real bounds cover them. Tests should check that dayOf matches the plain conversion for times shuffled across several days, including both DST transitions and the exact first second of a day.